The L2VPN site-info class definition duplicates metadata by hand: a hex class id, class name, base class, canCreate flag, and per-property positional indexes. This copy can drift from the class declaration. Each property should instead be tied to the class's own declared identity, so there is one source of truth.

Right now s_props numbers each row with a bare .index (1, 2), and s_def.cls spells out id 0x06034000, the name "L2VpnSiteInfo", baseClass "core.VpnSiteInfo" and canCreate false. Derived classes reference this class's property ids as raw literals. In the VPLS site-info files, s_dirtyIds holds 0x06034001 and 0x06034002, which only work if my hex base and indexes stay in sync. I'll tag each row with CL2VpnSiteInfo::PROP_PE_IPV4_ADDR and PROP_PE_IPV4_PREFIX_LENGTH. I'll trim cls down to idlMapped, so id, name, base and canCreate come from the class declaration. I'm assuming the framework fills those in from the class declaration, and that needs a check.

The same conversion has to happen across the other VPN info and site-info tables. The derived classes' s_dirtyIds also switch to the named constants. A test should confirm that the registered id, name and base for L2VpnSiteInfo are unchanged. It should confirm that canCreate stays false, since I no longer write it here. It should also check that the two property ids still resolve to 0x06034001 and 0x06034002. Finally, editing PeIpv4Addr on a VPLS site should still mark its endpoints dirty.